Some GPS loggers have receivers that are past the GPS week rollover, so a readout's dates come out 1024 weeks too early. Today these wrong dates go into the NMEA file and every exported format. When a log looks rolled over, the user should be asked whether to correct the dates before the files are written.

Right now the form model's convert reads the per-mark option. It runs convertTrackText on the worker with that one flag, and conversionDone then starts GPSBabel and writes the map page. Nothing checks whether the dates are plausible. The question has to come after the NMEA text exists, because only then do we know the newest day. It also has to come before GPSBabel runs, so that the exports take the corrected dates. So in conversionDone, when the newest day looks rolled over, I ask, with "no" as the default. On "yes" I run convert again with today's UTC day, and it carries that through to the worker. The header grows an optional rolloverToday parameter that defaults to -1, meaning keep the dates. conversionDone also gets a rolloverCorrected flag so the rerun does not ask a second time.

If a close has been requested, the question is skipped so the close is not held up. The status line reports how many records were corrected. A test should cover three cases: recent dates, where no question is asked; rolled-over dates answered "no", where the NMEA is unchanged; and rolled-over dates answered "yes", where the dates move. In every case GPSBabel should start exactly once and the text file should keep the logger's own dates.